The children of the selected person now live in shared globals, ChildList and ChildCount. Several loaders fill them, and the person editor's Children button and the relative chooser read them. This couples those screens to whichever code ran last. Callers should instead get the child list as a value. The corrupt-file warning must still appear once when the list overflows its 41 places.

Today ListChildrenOfSelected clears ChildList, walks every marriage record where SelectedRec is husband or wife, and appends each kid's PerNum. When the array is full it shows the "corrupt file" MsgBox and returns. PersonEditor::showChildren and RelativeChooser::load then read ChildList[0] or the first ChildCount entries. They trust that ListChildrenOfSelected ran last, but LoadChildrenOfCouple fills the same globals too. Any couple lookup in between leaves them reading the wrong children.

I will return a Children value from database/connect.h, which holds count, people and an overflowed flag. ChildrenOfSelected will only gather the list. ListChildrenOfSelected will wrap it and show the message when overflowed is set. Keeping the message out of the plain gatherer means the editor and the chooser can fetch the list again without raising the dialog a second time. The chooser keeps its copy in a member so chooseLine picks from the same list it displayed. Tests should check 36 gathered children in order with no overflow. They should also check that 43 children give 41 kept, overflowed true and exactly one message.